The set grid refuses a row whose final equals its first number (such as 5 to 5) when the increment is 0. It calls the increment invalid even though such a row stands for the single number and never steps. Single-number rows should be accepted whatever their increment. A genuine range with a non-positive increment should still be refused.

Today CheckRange refuses any row with an increment below 1 before it looks at the final. The next check already treats a final of 0 as meaning the number alone, so a final of 0 or a final equal to the first number describes one value. For such a row the increment is never used, yet a 5/5/0 row draws the increment message for row 2. I'll parse the first number once into a local and check the increment only when the final is above it. The "final below first" check then reuses that value. That check still applies only when the final is nonzero and less than the first.

Flipping the 5/5/0 test row to expect no message would not keep the error path well covered. So I'll replace it with a real range that has a negative increment, 1/2/-3, and expect the increment message. The existing 1/9/0 and 1/9/-1 rows still cover zero and negative steps. The 9/9/1 row already expects no message. Whether the 0/negative case with equal ends needs its own passing row can be decided separately.